Calls that the page sends to the application through a request body are accepted when the window's page belongs to the application and any Origin header matches. The engine may leave out Origin on the application's own scheme, and then the page address alone decides. I want these calls accepted only when the request also carries a header that only the bridge's own script adds. A request without it should get the same refusal as a call from a foreign page. This keeps the body path as narrow as the script-message path.

Today `lire_appel_corps` takes a `RequeteCorps` made of the method, the URI, the address of the page shown, the optional Origin header and the optional announced length. It first refuses with `refus_page` when `origine` is empty or the page does not start with it. If an Origin header is present, it must match the application's address with the trailing slash dropped. After that come the method, the parsing of the call out of the address, the shape of the arguments, the single named text field and the size cap. The shell's `appel_par_corps` fills that struct from the WebKit scheme request and the soup headers.

The gap is the case with no Origin. The existing test says so: without an Origin header, which the engine may leave out on its own scheme, the page decides. That is one signal. I want a second one that a page of another origin cannot produce. A custom request header works for that. Such a page cannot attach one without a preflight, and this address never grants a preflight. The bridge's own script can add the header freely.

So I add a `bool entete_pont` to `RequeteCorps`, defaulting to false, with a comment saying why it is enough. I also add a named constant for the header name, `entete_appel_corps`, set to "X-Korvel-Pont". Then the shell and the page script share one spelling. In `lire_appel_corps` the new check sits right after the page check and returns the same `refus_page`. That way a caller cannot tell which of the two conditions failed, and the message set stays unchanged.

I considered leaning harder on Origin, but it cannot be required because the engine may omit it. A token in the address would need state and rotation, which is more than this needs. A header with a default of false also fails closed: any construction of `RequeteCorps` that forgets the field gets refused instead of quietly allowed. In the shell, the flag is just whether `soup_message_headers_get_one` finds the header, guarded by `entetes` being non-null. Since it is a presence check, an empty value still counts, which I think is fine.

Because the default refuses, every existing test construction needs `true` added. Otherwise those cases would fail on the header instead of on the condition they are meant to cover. That matters most for the GET case, the cases about unreadable addresses and arguments, and the over-cap case. With the header set, they still report "méthode GET", the parse errors and the 256 Mo message. Both accepted calls in the reading test also get `true`, including the one with no Origin and no length. Separately, the JavaScript side that issues these POSTs must send the header, and it still needs a look to confirm it does. Without it, every body call from the real page would be refused.

For the tests, I add a case at the top of the refusal table: the application's page, no Origin, a length of 1, the header missing, expecting `refus_page`. That pins the new rule on its own terms, with everything else valid. The existing foreign-page and foreign-Origin cases keep the header set. They then show those refusals still come from the page and Origin checks and not from the missing header. I also reflow the long "page that only starts alike" entry across lines to keep the width.